If I hold a key with the arpeggiator off and then switch the arpeggiator on before letting go, the note hangs. That key went straight to the synth voices, but its release is swallowed because the arpeggiator is now on, so the voice never gets a note-off. A key released while the arpeggiator is on should still end its note if it went down before the arpeggiator took over. Keys pressed while the arpeggiator is on should still be kept away from the voices, and the existing hold behaviour should not change.

Right now `processMidiPatterns` decides per event whether to drop it. A note-on is dropped when `arp` is on. A note-off is dropped when `arp || hold`. Everything else passes through. The check looks only at the current mode, never at where the key's note-on went. So a note-on that reached the voices while `arp` was off has no matching note-off once `arp` is on, and that voice sounds indefinitely. The same gap exists across `preparePatternGenerators`, which clears `heldNotes` but keeps no record of directly sounding keys.

I'll keep a per-channel, per-note table of keys whose note-on went straight through and have not come back up yet. A note-on marks its key when it passes. A note-off clears the mark and passes when `hold` is off and either `arp` is off or the key was marked. I considered two simpler options. One is to let every note-off through while the arpeggiator runs, but stray note-offs at the same pitch would cut notes the arpeggiator generated. The other is to fire all-notes-off when the arpeggiator engages, but that chops a sustained chord abruptly. Tracking each key costs 2 KB of bools and only forwards releases that have a matching note-on.

With `hold` on, releases are still dropped as today, and the mark is still cleared so it doesn't linger. A note-on dropped under `arp` leaves an existing mark alone rather than clearing it. `preparePatternGenerators` must reset the new table as well, so I'll factor the clearing loop into a small helper and reuse it for `heldNotes` at the end of the block. Tests should cover four things: press with arp off, enable arp, release, and expect the note-off in the output; press and release with arp on and expect nothing; hold on and expect the release dropped; and a table that resets after prepare.